The PVR texture loader reads its bytes from one of three sources. The .ccz and .gz inflaters return C-allocated memory, and the plain file read returns new[] memory. Today a boolean flag and a lambda decide which release to use, and every exit path has to remember to call it. That is fragile: a future early return could leak the buffer or free it the wrong way. The buffer should be released correctly and automatically on every path, matching how it was allocated, with no change in loading behaviour.

In `CCTexturePVR::initWithContentsOfFile`, `data` comes from `ZipUtils::ccInflateCCZFile`, `ZipUtils::ccInflateGZipFile` or `getFileData`. A `fromMalloc` flag records which source it was, and the `freeData` lambda picks between `std::free` and `delete[]`. That lambda is called by hand on the read-failure path and again after the mipmap addresses are cleared. Every new return has to remember it, and the flag has to stay in step with the branch that set it. That is the fragility.

I'll hold the bytes in one of two `unique_ptr`s, declared before the branches. One uses a small deleter that calls `std::free` and takes the inflater output. The other is an `unsigned char[]` holder that takes the file read. Each branch resets only its own holder, so at most one owns `data` and frees it the matching way. A single holder with a runtime-chosen deleter would keep the flag alive in another form, so two typed holders read more plainly. The raw `data` pointer stays, because the parsing code uses it.

On the failure path `data` may be null, or `length` may be non-positive. Resetting a holder to null is harmless. A non-null buffer with a bad length is still freed when the function returns. The bytes now live until the function ends, past the `m.address = nullptr` loop, which is fine because the mipmaps are cleared before then. A test should load a .ccz, a .gz and a plain .pvr, and also a missing file, under a leak or allocator-mismatch checker. Its results should match the current ones.